The phase-unwrapping and least-squares line fit for clock drift is written twice: once in Stretch_Stats, once in Tone_Tracker. The two copies could drift apart. I want one shared implementation so that both drift estimates come from the same code and give identical behaviour.

Stretch_Stats::add_phase unwraps each block's phase against the last one by adding or subtracting 2π until the step lies within ±π. It then accumulates px, pxx, py, pxy and pn. drift_of turns those sums into a slope, and only when pn is at least 3 and the denominator is positive. Tone_Tracker carries the same unwrap, with its own sx_ sums and first/last positions for span(). Its drift_ppm uses the same n < 3 and den ≤ 0 guards. I'll move all of this into a small Phase_Line type with add(position, phase), slope() returning an optional, and span(). That keeps the "fewer than three points or degenerate" cases as an empty optional, and each caller keeps its own ppm conversion.

In this file that means dropping add_phase and the local kPi, which only it used. The header gets a Phase_Line member. Tracker::judge_block calls phase_line.add directly, and drift_of reads slope(). The first sample must not be unwrapped, matching has_phase and n_ > 0 today. span() must give 0 when there are no points. A test should check that a phase ramp crossing ±π gives the expected slope. It should also check that two points give no slope, and that every position equal (zero denominator) gives none.